When another window takes the mouse in the middle of a left press, our controls never hear the release. This happens on a task switch, the Windows key or a locked screen. A splitter bar then keeps dragging its pane on later mouse moves. A label's stale press can still turn a later release into a click. Losing the mouse should end whatever the press began. The splitter's pane should stay where the last move left it, and the next press should start afresh. The label should click only for a press and release it actually kept.

Today a splitter drag begins on a left HandleMouseDown, resizes the pane on each HandleMouseMove and ends on HandleMouseUp. A label remembers a left press inside it and clicks when the release also lands inside. Both rely on the release arriving. When the Win32 peer loses capture, nothing reaches the core, so the splitter stays in its dragging state and the label keeps its pending press. The core needs its own notice that the mouse was lost mid-press. I plan a public TControl::HandleMouseCaptureLost that goes through DeliverEvent like the other handlers, plus a protected virtual MouseCaptureLost that does nothing by default. The splitter and label override it to clear their drag or press state, and I still need to check those overrides against their current fields.

I could have the peer fake a mouse-up instead, but that is worse. A synthetic release at some position could move the splitter again or make the label click, when what I want is an end without completion. On the peer side, WM_CAPTURECHANGED naming another window ends the press. A WM_MOUSEMOVE that arrives while the peer thinks the left button is down, but without MK_LBUTTON, also ends it, before the move is forwarded.

The tests drive the core directly, with no widget set. For the splitter: press at x 2 and move 40 to a width of 210. Then report the loss, move again and release elsewhere, and check the width is still 210. A further Drag(10) should then give 220, showing a new drag starts cleanly. For the label, a small script table covers press and release inside, release outside, a bare release, and a press, loss and release. It also covers a press, an outside release and a later inside release, which must not click. Finally, a loss followed by a fresh press and release still clicks exactly once.